When the grade page arrives but holds no course rows, the program opens the grade window with blank totals and says nothing. This happens for a student with no grades, when the server sends the login page again, or when a row is too short to be a course. The user should get an information message once the window is on screen, just as an empty page already gets its network-error message. Also, after start-up returns, the shell and the web exchanges still point at the program and shell that are gone. And the program finds its own folder in a way the shell cannot provide or a test cannot check.

Today `GradeWindowCreated` fetches the grade page and records `gradePageMissing_` only when the text is empty. A page that is not empty but yields no rows from `ExtractGradeRows` goes straight to the summary paragraph. The user sees an empty list and a blank "<P><B>   </B></P>" header with no word of explanation. The existing test even pinned that silence down, requiring that no message appear. Three real pages end up here: a grade page with no courses, the login page served again, and a row marker whose row has too few lines.

I want one note per grade window, with two cases, and I set it right after extraction. If the text is empty, the page is missing, and that check comes first. Otherwise, if `shell_.ListRowCount()` is still zero, the page has no courses. Counting the rows that `AddCourse` actually put in the list is better than parsing the page a second time to ask whether it "looks like" a grade page. The list is the ground truth of what the user sees, so a malformed row and a login page fall out without any special case. A separate routine clears the note and then tells it, so it cannot fire twice. The missing case keeps its error icon and the "网络错误：" caption. The new case uses the information icon (64), the program title as caption, and the text "成绩页面中没有找到课程记录。". Where exactly it is called from still needs a look, but it has to run after the window is shown, not inside Created. A modal box over a window that is not yet on screen would be wrong. The tests catch this with an `OnMessage` hook that records whether the grade window was visible when the message arrived, for both the empty and the course-less pages.

The second problem is lifetime. `StartProgram` calls `SetEventHandler(&program)` and `SetExitRoutine` with a lambda over a local `Program`, then returns. The shell keeps both pointers. The web event pump and ending query also keep capturing `shell` forever. I'll add a small RAII registration in the shell header that sets the handler and routine and clears both, routine first, in its destructor. I'll add a matching scope in the start-up file that resets the pump and ending query. Both must be declared after what they point to, so they are destroyed first. The test fixture moves its registration to a member after `program` for the same reason. I'm not relying on callers to remember the reset, because the fixture and the per-case tests all had the same dangling pattern.

The third problem is the folder. `EnterExecutableFolder` reads `/proc/self/exe` directly. I'll ask the shell for `ProgramFolder()` instead and change directory only when it is non-empty, so a shell that cannot tell leaves the working folder alone. A `FakeShell` can then set a temporary folder and the test can verify it.

While there, I'll give the shell a `WindowTitle` helper for `GetText` with the empty control name and use it in `ShowEvaluation`. The summary captions will come from the stats label constants rather than bare strings.

The tests should pin down these points. Each of the three course-less pages shows the window, leaves zero rows, ticks select-all, and yields a report of the blank paragraph plus the page. Each gives exactly one message, with that text, icon and caption, after the window is visible. A page with courses shows three rows and no message. `StartProgram` registers the handler and routine only while `Run` is going and works in the shell's folder. Closing the login window returns 0 without running the exit routine, and afterwards the shell has neither the handler nor the routine. Without a program folder, the working folder is unchanged.